When album names, playlist names or artwork cache names are too long for the file system, they get cut to fit. Two long names that start the same way then collapse into one folder or file, so albums merge, playlists overwrite each other, and covers get mixed up. Cut names need to stay distinct, and must come out the same on every run.

Right now albumFolderName strips the unsafe characters and runs the result through fitName. That plain truncation keeps only the leading part of the name, then drops trailing dots and spaces. artworkCachePath appends the sanitized name and ".png". drivePlaylistFileName also uses plain fitName, with the ".m3u" length reserved. In all three places, names that share a long prefix end up as the same file.

I'll add a marked variant next to fitName. A name that already fits, reserve included, is returned unchanged. A longer one is cut with room kept for a space plus the first 8 hex digits of a SHA-1 of the whole name. That makes the result deterministic and keeps different names apart. I prefer a hash over a counter because a counter depends on what already exists on disk and can change between runs.

Album folders and artwork files will use the marked variant, and so will playlist files after a FAT cleanup, with the suffix counted in the limit. The cleanup of FAT characters moves into a local helper so the playlist path can clean first and fit afterwards. Since the mark ends in hex digits, it can't end in a dot or space. The "Unknown Album" fallback still applies when nothing is left.

Tests should cover these cases. Short names pass through unchanged. Two long names with a common prefix produce different results. The same name gives the same result on every run. Results respect the limit in both Utf8Bytes and Utf16Units, including the suffix.